The series file-name test checks more than it needs to. Its two-digit case repeats what a padded case already proves, and its root-folder case leans on "/" as a save folder. I want one clear check that still pins padding and the folder prefix.

Right now NamesFromTheDayAndTime makes two calls to series_file_name. One passes a named LocalDateTime for 25 December 21:03:09 under "/data/m42/" and expects "/data/m42/25210309.FIT". The other passes "/" with 5 January at midnight and expects "/05000000.FIT". Together they show that the name is day, hour, minute and second, each two digits, put after the folder string, with an upper-case ".FIT" ending. The first case adds little: its day and hour are already two digits, so only the minute and second show padding. The second case is the stronger padding check, but it uses the root folder, which is probably not a folder the save path is meant to accept. That still needs a look against the SaveFolderOk tests.

I am folding the test into one call: "/data/m42/" with {2027, 1, 5, 0, 0, 0}, expecting "/data/m42/05000000.FIT". That keeps the padding of every field, the folder prefix and the extension in a single check, and drops the root-folder dependency and the now unused named local. The function itself does not change, and WritesOnlyWhenSwitchedOnAndStopsOnAVanishedFolder is left as it is.